When burn's output goes to a file or a pipe, the log is hard to follow. A region's line, which ends in ": ", is followed by the next region's line rather than by what is done to that region, so labels seem to stand empty. Each region line should be followed by "Programming..." or "Verifying...". Separately, `--device auto` should say what it detected and what it is treating the chip as: the word read at 0x2006, the revision, and the chip label it then works with.

The burn command prints one line per region, ending in ": ", and then reports the step it takes on that region. On a terminal this probably looks fine, since progress is redrawn in place. When stdout is a file or a pipe, the step text apparently never lands on the line after the label, and the next region's label follows straight on. The likely cause is that the step text is only written in the interactive path, or is written before the newline that ends the label. Whatever writes that text has to do it the same way whether or not the stream is a terminal. I need to confirm the exact cause in the burn output code.

In the end-to-end burn test for each family, I split the captured output into lines. For every line ending in ": " that is not the last line, the next line must be exactly "Programming..." or "Verifying...". I also count those region lines, expecting 7 when the chip has data bytes (row.databytes) and 5 when it does not. Without the count, output that printed no region lines at all would pass. The existing checks on chip contents, the erased word at 0x0100 and verify stay as they are.

For auto detection, I want `--device auto` to report what it found before it acts. The report is one line that starts with "quibb9x: --device auto: word 0x2006 reads ", then the value, then ", revision 1; working on it as a ", the chip label and a newline. In the DeviceAuto test I capture blank-check's outcome rather than only its status, and I look for both parts of that line in the output. The test's lookup uses chiplabel(row), so the report must use the same label text that detect prints.